When a host changes its sample rate, it prepares the master effects chain again at the new rate. That chain keeps rate-dependent state: delay time and tone, reverb predelay, the crusher's clock and the limiter's release. If any of that still reflects the old rate, the output after the switch differs from a chain prepared fresh at the new rate, and the result is audibly wrong. Once a chain has been re-prepared and reset, it should produce exactly what a freshly built chain would.

The master chain tests already check reset behaviour, such as every tail going silent, and pass-through before prepare. None of them prepares the same MasterEffects twice at different rates. Any coefficient worked out from the rate, or any buffer sized from it, could survive a second prepare unchanged, and the existing tests would not notice. Voice tests are gaining the same kind of check, so the master chain should get one too. Where prepare or its helpers fail to recompute something, the fix belongs there, and that code still needs a look. The test is what pins the behaviour down.

The test turns on every effect, including ping-pong delay and crusher dither, so that each rate-dependent value is reached. It uses a long feedback delay, predelay, a low crusher rate with jitter, and a limiter ceiling at −6 dB so the limiter actually engages. For each pair of rates, one chain is prepared and reset at the first rate, fed a sine, then prepared and reset at the second. A fresh chain bound to the same tree is prepared and reset only at the second rate. Both then run the same sine through runSine, and the outputs must be exactly equal. Exact equality, not a tolerance, matters because dither and jitter noise must also restart identically after reset. The rate pairs cover moving down, moving up, and starting from a very low 8000 Hz, because buffers sized for a small rate are the likeliest to be too short afterwards.